The gump manager, input line and macro code that the application core depends on carry test-only bookkeeping: call counters, a last-opened gump, a last message, typed-character logs and a last-started macro. The core's tests check these instead of the real collaborators. I want production code free of test hooks, and the core's tests able to watch what the core asks of these pieces through replaceable services.

Today CGumpManager keeps a static Calls record. Update, DrawAllGumps, ResetDC, SaveDesktop and ProcessDesktopQueue each bump a counter in it, OpenGump records the gump id, and ShowMessageGump copies its text. calls() and resetCalls() exist only so the main-window tests can read and clear that record. CInputWindow exposes typed() for tests, and CApp has LastStartedMacro(). The tests therefore have to set up the real CInputWindow, the MouseManager, MacroKeyList and the focused control by hand. Production code is shaped by its tests, and the fixtures are tied to globals. I'll move CFocusedControl out of the gump header into a core gump services header that declares an abstract GumpManagerServices. CGumpManager will hand out a forwarding implementation through services(), and its stubs become plain no-ops, except that DrawAllGumps still calls PresentFrame. CInputWindow will implement an input-line interface with its methods marked override. MacroKey probably moves to the core input services header next to a macro services interface.

Any core code that calls CGumpManager statics directly, and the start-up that installs these services, still needs a look. The main-window fixture switches to scoped service fakes declared before the platform member, because the mouse timer may call into them during teardown. The tests should pin down that Close saves the desktop exactly once. A Destroy during a display switch must save nothing. An Alt macro key has to start its macro and swallow the character, and typed characters must reach the focused control or else the input line.